When the GL refuses to map a finished readback frame, the frame readback ring still returns its pixel vector as a good frame. That vector holds whatever it held before, so a stale or blank frame gets written out as if it were the real one. A lost frame should be reported, and nothing stale should be handed out after it.

Today copyOut resizes the pixel vector, binds the pack buffer and maps it. If the map returns null, it skips the memcpy and returns nothing, so the caller cannot tell. pop then advances handedOut and returns true, and the caller writes whatever the vector already held. Once one frame is lost, the frames written still hold a stale one in its place, even if every later frame maps fine. So I want the failure to stick rather than skip a single frame. I will make copyOut return bool and set a sticky mapFailed member, which means it is no longer const. After that, pop and push both return false, and a public failed() lets callers tell "ring drained" apart from "frame lost".

A test should make the map fail once and check three things: pop returns false, handedOut does not advance, and every later push and pop also return false. It should also check that failed() reports true.

Whether destroy() ought to clear mapFailed still needs a look; as planned it does not. At the same time I am moving the include to gpu/gl_api.h, like the other GL files. The callers that write frames probably need to check failed() and abort the export, not treat it as the end of the frames.